Failures writing the stylesheet, and page files generally, go to one process-wide handler. Tests have to swap that global and reset it afterwards, which can leak between tests or threads. Each stylesheet or page file should be given its own failure reporting, defaulting to the log.

Today Stylesheet::WriteStylesheet builds a PageFile from m_file alone. When mkostemp fails, PageFile calls ReportTextFileFailure, which reads a global handler under a shared_mutex and otherwise logs with "FEIL: ". The stylesheet test sets that global before StylesheetPath and must clear it with SetTextFileFailureHandler(nullptr) afterwards. Any other test or thread writing a file in that window would have its message captured by the wrong collector. I want to drop the global and pass the handler in explicitly. PageFile will take a TextFileFailureHandler that defaults to LogTextFileFailure. Stylesheet will take one too, store it in m_onFailure and hand it to each PageFile it creates. Because WriteStylesheet runs again after a failed Publish, the handler has to live as a member, not just in the constructor.

PageFile still needs to check whether the handler is empty, so a null handler falls back to logging. TextFile reporting goes through ReportTextFileFailure too, and that needs a look across its callers. The test should build the Stylesheet with a collecting lambda and no global setup. It should still expect the exception, Written() false, and exactly one message: "Feil under oppretting av ny fil: " followed by the path and ENOTDIR. The PageFile test's FailureMessages becomes a handler factory.